On displays set above 100% scaling, everything a program draws into its windows comes out too small. Boxes, lines, pixels, ellipses and text positions are all placed as raw device pixels. Pictures, fonts and controls are now sized for the display's DPI, so the drawing no longer lines up with them.

Drawing coordinates should be given at 96 DPI, like every other size inside a window, and should appear at the DPI of the surface being drawn on. Text widths and end positions should come back in the same 96-DPI units. Tiled or adjacent shapes must still meet exactly, with no gaps or overlaps. At 96 DPI the output must stay pixel-for-pixel what it is today.

Today the drawing context keeps the device context, the target, the saved GDI objects and the colours, but nothing about scale. DrawBox hands its coordinates straight to PaintRect. DrawLine uses MoveToEx and LineTo with a one-pixel pen. DrawPixel calls SetPixel. DrawEllipse passes its bounding box to Ellipse. DrawTextAt moves to x, y and returns the device position after the text. TextPixelWidth returns the device extent. The header now says that all sizes and places inside windows are given at 96 DPI and made at the display's DPI, and pictures and fonts already follow that rule. This file is where the rule is broken. I'll take the DPI from the target in BeginDrawing, fall back to 96 when the target reports none, and keep it in the context.

Setting a GDI mapping mode or a world transform for the whole sequence would be simpler, but it is the wrong fit here. Outlined boxes are drawn as four disjoint strips so that inverting never touches a pixel twice. A transform gives me no control over how each strip's edges round, so two strips could share a row or leave a gap between them. Pens would also scale in ways I can't predict. Instead I scale each primitive explicitly. A helper Scale wraps ScaleToDpi with the context's DPI. For rectangles, PaintScaledRect scales the left, top, right and bottom edges separately and fills the pixels between them, rather than scaling a width. That way a box ending at x+w and its neighbour starting at x+w meet on the same scaled column. The frame strips also stay disjoint, because each one is described by 96-DPI edges that don't overlap.

Lines need more care. Horizontal and vertical lines become filled rectangles, one 96-DPI pixel thick and inclusive of both end points, so they match box edges exactly. Slanted lines get a pen Scale(1) wide, drawn between the scaled end points. The current position is saved and restored around them, because text output relies on TA_UPDATECP. DrawPixel becomes a one-by-one scaled rectangle. DrawEllipse scales its bounding corners. Its pen width comes from ShapeColour and isn't changed here; that probably deserves a later look. I'll keep the old code paths for 96 DPI in DrawLine and DrawPixel so that the common case is untouched.

Text moves to the scaled position. I'll seed the fallback "after" point with the scaled position too, so that a failed GetCurrentPositionEx still gives a consistent answer. The result comes back through Unscale, which uses MulDiv and therefore rounds. TextPixelWidth goes through Unscale as well. Callers that chain text by feeding one returned x into the next call stay in 96-DPI units. Some rounding drift is possible at fractional scales such as 120, but values stay within a pixel of what they should be. The glyphs themselves take their size from the selected font, which is made at the program DPI elsewhere.

Around this, the drawing target needs a dpi field that whoever builds a target fills in with the window's DPI, probably from WindowDpi. Remade fonts have to reach any drawing that is in progress. Both of these need checking in their own files.

Tests should pin down the following. At 96 DPI the output is identical to before. At 144 and 192 DPI, adjacent filled boxes share no pixels and leave none uncovered. An inverted outlined box flips every frame pixel exactly once. Horizontal lines cover the same pixels as a one-high box. DrawPixel at 192 DPI fills a two-by-two square. DrawTextAt followed by TextPixelWidth gives consistent 96-DPI numbers at 120 DPI.